The scaled blit in the raster code takes an image slot number and reads the picture straight from the global image bank. That ties the raster layer to the image bank, and it breaks once the bank moves into a grouped images state. The scaled blit should draw any given picture without depending on where pictures are stored.

Right now BlitScaled takes an int slot. After clamping W and H and centring x and y, it looks up &ImageBank[uint16_t(slot)].image. That forces the raster file to include image/imagebank.h and name the global array directly. The bank is being folded into an Images state object, and the global ImageBank goes away. I could rewrite the lookup as Images.ImageBank[...]. That would keep the raster layer reaching into image storage, though, so instead I make BlitScaled take a const Screen* src, the same way ResampleNearest already does, and drop the imagebank include. The include order then just has rotate before row_transfer.

One edge case moves out of this function: the uint16_t wrap of the slot number. It now belongs to the caller. DrawSlot already has the slot from SlotAt, so it passes &s.image. The header comment, the tests and the benchmark all need to take a Screen pointer. A test should check that BlitScaled on a given picture still matches the resample-then-BlitRotated reference, and that DrawSlot's scaled path gives the same pixels as calling BlitScaled directly.